A settings value whose text is exactly "NoKey!" does not survive a save and reload. For example, a high-score name of "NoKey!" reads back as a missing key, so the entry is treated as damaged and replaced by its default. Every value the program writes should read back unchanged. Plain "NoKey!" lines in older files should still count as missing.

The settings loader asks the profile reader for a string and compares it with kProfileNoKey to decide whether a key is missing. That happens in the text() helper and in the paint Path block. The reader returns that same literal both for a missing key and for a key that holds it, so the two cases can't be told apart. The fuzz test in the save tests even has to dodge the literal by appending a character. Picking a different sentinel wouldn't fix it, because any string could be a real value.

My plan is to have the writer store "NoKey!" in escaped form and have the reader record whether each entry was escaped. A new reader call, absent(), then treats a key as absent when it is missing, or when it holds the plain unescaped literal, as older files would. The loader gets a matching absent() wrapper, and both checks call absent() instead of the string comparison. The empty-value checks stay as they are. value() still returns the literal for a missing key.

Tests should cover these cases:
- an escaped "NoKey!" reads back as the literal and is not absent
- a plain "NoKey!" counts as absent
- an empty value is present
- a missing section counts as absent

The round-trip test should also save "NoKey!" as a high-score name. The fuzz workaround can then go. Other callers that still compare with kProfileNoKey probably need the same look.